The socket connection tests repeat the same matrix of transport media (TCP or unix socket, with or without callbacks) and the same code to point a TSocketConnection at the test server. This happens in at least two test files, and the copies can drift apart. I want a single shared definition of the media and the aiming logic so every socket test exercises the same combinations.

Right now the PeerHangUp test declares its own Medium struct and kMedia array inside the test body. The four entries are tcp and unix, each with and without callbacks. Then, for each medium, it calls SetSupportCallbacks and either SetSocketPath or SetAddress("127.0.0.1") plus SetPort(server.port()). The SocketConnections fixture in another test file defines an identical Medium and kMedia at file scope, and its aim helper holds the same branching. Two copies of the same table and setup is the whole problem. A new medium or a change to the loopback address would have to be made twice.

I'll move Medium, kMedia and a free aimAt(connection, medium, server, socketPath) into a shared test header beside BlockServer.h, and include it in both files. The socket path stays a parameter because each test makes its own temp folder. The fixture keeps its aim wrapper so its call sites don't change. aimAt needs only server.port() from BlockServer, so the header probably just includes BlockServer.h. The loops should still run through all four media with the same names, so failure messages read as before. There is no new behaviour to test. Both suites should pass unchanged.